When a batch is submitted with checking turned on, the client reads every structure's result and keeps all of them in memory until the batch ends. Only then does it write summary.csv, the JSON output and the report. A large batch therefore uses memory in proportion to the number of structures. Summary.csv and the JSON output should be built one structure at a time, with nothing kept once its rows are written. The report may still hold everything. Each file should still appear whole, and the closing line and exit status should stay as they are now.

Right now CheckAll collects a StructureCheck for every structure into a vector, and it does this for a skipped structure too. A structure whose outcome is not a success becomes a FailedStructure with its outcome's reason, a result file that cannot be read becomes one with the reader's reason, and everything else goes through CheckStructure. FinishBatchCheck then receives that whole vector. It writes SummaryCsv(checks), prints ClosingLine(checks), and writes the report. Each StructureCheck holds its full ResultTable, so memory grows with the batch even though the summary and the JSON only ever need one structure at a time.

My plan is to turn that vector into a streaming BatchCheck with three steps: Begin, Add and Finish. Begin creates the output files up front. If it fails, CheckAll returns kExitCannotWrite straight away, before reading any results. Add writes the structure's SummaryCsvRows and its JSON, feeds a BatchTally, and keeps the structure only when a report is wanted, because the report is a page covering every structure. Finish gives the files their names, prints the tally's Line, writes the report, and returns either kExitCannotWrite or the tally's status. I write through ResultFile so that a file only becomes visible once it is complete, as result files already do, and a half-written summary never appears. CheckAll takes folder and err now, and SubmitBatch calls it directly. The rule that the first non-success status wins stays in SubmitBatch.

The tally has to reproduce the old counts. A failed structure counts only as failed. A partly read one also adds its unread rows and total rows. The status must end as 11 if any structure was not read whole, otherwise 10 if any held nothing, whatever order they come in. Tests should cover that ordering, a batch where every structure is skipped, output that matches SummaryCsv byte for byte, and Begin failing when the folder cannot be written.